The group-info node's stream reader lets allocation failures from the constructor escape as exceptions, so loading a list can throw instead of just reporting a bad record. Reading a group record should never throw: it should return no node when memory runs out. The class header should also stop exposing a test-only allocator hook.

Today ListNodeData_GROUPINFO::FromStream returns null for records that cannot be read or do not hold together. Its comment says the constructor's exceptions pass on to the caller. The constructor throws std::runtime_error when the SID list or the record cannot be allocated, and reading the buffers here can fail the same way. A list loader that expects a node or null therefore has to know about exceptions too. I'll move the current body into a private ReadGroup and make FromStream a noexcept wrapper. It catches everything and returns nullptr, so out-of-memory is treated like any other unreadable record. Catching at the one public entry point is simpler than guarding each allocation inside the reader.

The public SetAllocatorForTest and AllocateFn also come out of the class. The seam moves to a free SetGroupAllocatorForTest in a separate test-seams header, backed by a std::atomic. The constructor reads it once into a local so both allocations use the same function. Tests that set the seam need updating. A test should make the allocator fail, once for the SID list and once for the record, and check that FromStream returns null without throwing.